The end-to-end transaction test, where twenty clients in four processes all increment one counter, is too expensive. Every client does a hundred increments. When a client loses a race, its whole batch is rerun, and the cost grows with the square of the batch size, so the test uses a lot of processor time. It should keep checking that concurrent clients count to the exact total, with a smaller workload that runs much faster.

Right now the test starts four `counter` processes with five clients each and passes a literal "100" as the per-client increment count. It releases them all at once through `/go`, waits up to 180 seconds for each process to exit, and then expects the `/counter` snapshot to be a hard-coded 2000. Because they all start together, each client's increments go out as one batch as soon as it loses a race, and every retry resubmits the whole batch. The work therefore grows with the square of the batch size. With 100 each the test took about 8.5 s of processor time, and 25 each brings that down to about 2 s. Cutting the batch is the lever that matters. Trimming the process or client count would weaken the contention that the test exists to exercise.

I'll give the increment count a named constant next to kProcesses and kClientsEach. The same constant feeds the spawn arguments and the expected total, computed as their product, so the two can't drift apart again. The test name carries the total, so it changes to say 500. A short comment records why the number is small, so nobody raises it casually. The retry comment should now speak of "increments" rather than "hundred". The test still has to pin down that the final counter equals exactly processes × clients × increments, with no lost or doubled updates.